The tag-programming result sentences are hard-coded in the tag code, while other user texts are being gathered into one shared message catalogue so each wording is changed once and never spelled twice. These sentences should come from there too, and the text users see must stay exactly the same.

TagResultMessage builds three texts inline. For TagKind::None it returns "unknown or no transponder". Otherwise it wraps the data in quotes followed by CRLF, looks up the tag name through TagKindRow, and composes either the success sentence or the failure sentence. Because these are literals in the module, a wording change means editing code here instead of in the shared header. I include base/messages.h and build the sentences from its pieces. The failure sentence ends with " transponder failed", so I split it into the shared " transponder" suffix plus a separate " failed" ending. That keeps one spelling of the suffix for both outcomes and still reproduces the old output exactly.

The catalogue entries are const char*, so each concatenation has to start from a std::string. In both chains the second operand, quoted, is a std::string, so the prefix plus quoted is fine and the rest chains on std::string. kMsgTagNone converts to the std::string return value implicitly. A test should check all three results character for character: the None text, and the success and failure sentences with the quoted data, the CRLF inside them, the tag name, and the exact spacing around " transponder" and " failed".